When a command's first dialog is open and another document becomes the active one (for example because a file is handed over and opened), answering that dialog lets the command carry on as if nothing changed. It may ask for a file name and then export or save a document the user is no longer looking at. Only the map-size command is covered today. Exports (PNG, animated GIF, Aseprite, script and Godot) and Save As should also ask nothing more, write no file and edit no document once their document has stopped being the active one.

Today the only guard against the active document changing under a command's dialog is probably the one the map-size command uses. The test ACommandWhoseDocumentWentDuringItsDialogLeavesEveryDocumentAlone in FormMainHandOff proves that case: it opens other.quillmere from inside the dialog, raises the column count and clicks OK, then checks that the map width is unchanged and nothing entered the history. The export commands have no such check. TBatchPart::ActExportAseprite is the clearest case. It keeps the TSpriteDocument pointer it took on entry, shows the notes report, then the save dialog, and then calls RunExportTarget on that pointer. The result is that the document which is no longer active gets written to a path the user picked while looking at a different one.

The cause is the same in every command. A modal dialog runs a nested event loop, so a file handed over during it can switch the active session, and nothing re-checks the state after the dialog returns. I will use the identity approach that ActiveIdentity and StillActive provide. Each command reads the identity right after PrepareCommand. After every dialog returns it checks StillActive and stops if the answer is no. That makes ActExportAseprite check after the notes report and after ChooseSaveFile, and re-read FHost.Document() rather than trust the pointer from entry. ActExportWithScript checks after the script choice, after the parameters dialog and after the file choice. For the Godot exports, BeginGodotExport returns the identity, with 0 meaning "don't run", in place of a bool. FinishGodotExport takes that identity and checks it before opening its save dialog.

I could instead hold a pointer to the document and compare it afterwards, but a pointer can be freed and reused, and the session may be the same object holding another file. An identity number avoids both problems. Blocking file hand-over while a dialog is open is also wrong, since the existing tests already say files handed over during a dialog open after it closes.

The PNG and GIF exports and Save As need the same look. Their first dialogs are an options dialog with "Esporta…", an OK dialog, and a file dialog. I will check their code paths and add the identity checks wherever a dialog returns.

The test becomes a table over five commands: map size, PNG export, GIF export, Aseprite export and Save As. Each row starts a fresh form, opens the tileset, asserts the menu action exists and is enabled, and resets the form at the end. SCOPED_TRACE names the row. The first dialog's answer opens other.quillmere and then answers the way a user would. Any later dialog must be caught rather than left to hang the test. A 5 ms QTimer watches activeModalWidget. It ignores the first dialog and the dialog it answered last, counts each new one in later, and answers it: a file name for a QFileDialog, accept for anything else. So a regression shows up as a failed count, not a stall.

After the command, later must be 0. No file in the test folder may have the stem "written"; I check the stem because commands may append .png, .gif or .aseprite to the chosen name. Two sessions must exist, with other.quillmere active, no undo available, and the tileset's width unchanged. The Aseprite row answers a file dialog first, so it assumes the notes report does not appear for this tileset. If it does, the report would be the first dialog, so the row's file-dialog answer would be given to it, not to the timer.